The library shares a background copy's outcome between the copy thread and the thread that started it through std::shared_ptr. That pulls the standard library's shared-pointer type information into the built library alongside the exported QMT_ functions. We want that type information out of the library. The behaviour must not change. A thread that starts QMT_CopyFileEx still sees no error while the copy runs, then sees the copy's reason once it ends. The outcome still lives as long as either thread needs it.

Today BackgroundCopy::Start makes the outcome with std::make_shared. The worker lambda captures one copy and returns another in Started. ReportBackground then parks it in the thread-local last_error.background, which Current() reads through, and which Report resets on the thread's next call. So two owners on two threads share one object, and whichever lets go last frees it. std::shared_ptr does this fine, but its control block brings type information that ends up in the library next to the QMT_ exports. That is the part I want to drop.

I'll keep the shared-ownership shape and hand-roll it. An atomic holders_ count goes on BackgroundOutcome itself, with a small OutcomeHold handle that BackgroundOutcome declares as a friend. Make allocates and takes the first hold. The copy constructor takes another hold, a move steals the pointer, assignment is copy-and-swap, and the destructor releases. The increment can be relaxed. The decrement must be acq_rel, so the thread that deletes the outcome sees the other thread's writes to failure_ and text_. Make can throw bad_alloc, which Start already catches as "out of memory". The empty hold replaces nullptr in the busy and no-thread returns, and Report clears with an empty assignment.

Every user has to follow along. Started::outcome, the lambda's capture and `*outcome.get()`, ReportBackground's signature, and Current() using get() all change, and the now-unused <memory> includes go. A test should start copies that end as done, cancelled and failed. After each one it should check that the starter's last error and text follow the copy. It should also check that another thread sees none and that asking leaves the error in place. Finally, the thread's next call should take over, which releases the hold.